Every command handler in the kestrel-cli front end reports a failure the same long way. It prints the message and then returns an exit code, as a separate braced two-statement block. This appears dozens of times across diff, duplicates, verify, search, list, add, delete and the main dispatcher. The repetition buries the actual checks and makes it easy to pair a message with the wrong exit code. I want each failure path to read as one statement, with the same messages and exit codes as today.

Right now each early-exit check that prints a message in RunDiffCommand, RunDuplicatesCommand and RunVerifyCommand opens a brace, calls PrintError with the text, and returns kExitUsage or kExitError. The same pattern repeats in the search, list/add/delete and dispatcher code. It is always exactly two steps, message then code. So the natural fix is a small helper, Fail(code, message), that prints through PrintError and returns the code. Each site then becomes a plain return Fail(...) and loses its braces. I keep the exit code as the first argument so it reads at a glance next to the condition. The message goes second, because some messages are long concatenations that wrap.

I'm not folding the exit code into PrintError itself, or replacing the returns with exceptions. Several checks sit outside the try blocks, and main already maps exceptions to codes. Throwing would change which code some paths end with. For example, the empty-catalog-list case returns kExitError inside a try whose catch might map errors differently. Fail must take whatever PrintError accepts today: string literals, concatenated std::string values, named constants like kMsgNoDatabases, and error.what(). It probably wants a const std::string& or string_view parameter, and that still needs a check against PrintError's signature. It should live in a shared header that all these command files can see.

Nothing observable should change. Every message text and every pairing of message with exit code has to stay exactly as it is. A test should run each bad-argument case and assert both the stderr text and the exit status. Good cases are diff with one operand, verify with none, --min-size with a bad unit, and an unknown command. Any existing CLI tests that compare this output should keep passing unchanged.